Several source and test files no longer match the project's formatter style. Trailing comments in test case tables are misaligned. Some statements run past the line limit. Short functions are split across lines when they would fit on one, and argument lists are wrapped inconsistently. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisier and leaves the format check unreliable. The affected files should be brought back into line with the formatter's output, with no change in behaviour or test expectations.

In the pass test file, the trailing comments on the min-value cases table start at different columns. The entry for the quadratic case with negative coefficients is longer than the others, and the rest are not padded to match it. The empty-model assertion in the MinValue test is a single line that runs past the limit. The slack-name cases table has its column padding out of step with what the formatter produces. The helper max_bias_of is spread over three lines even though its body is one short return that fits on one line. None of this affects what the tests check. It is layout drift, probably from edits made without re-running the formatter.

The same drift appears elsewhere. The run signature of MinValueForConstraintAnalysis is wrapped when it would fit on one line, while its loop body runs long. The AnalysisCacheElement variant list breaks at a different place than the formatter would. The IfElsePass run signature and its display body are wrapped the wrong way around. The BqmTranslator::translate parameters, the throw in the quadratic-penalty pass, several nanobind method definitions, and a few calls in the bqm tests all differ from the formatter's layout.

I will run the formatter over the affected files and keep its output instead of adjusting lines by hand. Hand-fixing would likely leave more small differences and would make the next format run produce churn again. I am not changing the formatter configuration. The goal is to match the existing style, not to define a new one.

The risk is low but needs care. String literals must come out byte-identical, especially the slack-name cases that contain non-ASCII characters and an emoji. Column alignment around those may look uneven in an editor because the formatter probably counts bytes or code points rather than display width. I will accept the tool's choice rather than fight it. Every expected value, such as -5.0 for the integer case and "slack_a__b", must stay exactly as it is. Only whitespace and line breaks may change. I also want to confirm that no comment text moves onto the wrong line when the trailing comments are re-aligned.

No new test is needed. The existing MinValue, LeToEq, GeToLe, MaxBias, BqmForm and BqmTranslator tests should pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further edits, so any format check the project uses should come back clean.